Loading a plain 32-bit BMP (no compression, fixed blue-green-red-alpha layout) first reads the whole file body into one temporary block of width × height × 4 bytes and then walks over it a second time. Large images need far more memory than they should, and anything over the size limit is refused outright as "out of memory". These files should load one row at a time, using memory on the order of a single row. The colours and the alpha channel must come out exactly as they do today. A file whose fourth byte is zero everywhere must still load as fully opaque.

In `ReadBitfieldBits`, the 32-bit path takes the size width × height × 4 through `CheckedMul3`. It gives up with `kNoMemory` if that size overflows or exceeds `UINT_MAX`, mallocs it, reads the whole pixel area in one go, and hands the buffer to `ExpandBitfields` with the masks. For `kCompressionNone` it also first copies every fourth byte into the alpha plane, using one flat index from `GetAlphaPointer(0, 0)`. That treats the plane as a single contiguous run, which probably only holds if the plane has no per-row gaps. When no byte is non-zero it calls `FillAlpha(255)`. The uncompressed layout is fixed, so the generic mask expansion and the full-image buffer buy nothing there.

I'll give `kCompressionNone` its own branch, placed before the big allocation, so that only bitfield-compressed images pay for it. The branch reads one row of width × 4 bytes into a vector. It writes blue, green and red at `x * 3` into `info.pixels`, stepping by `info.row_stride`. It writes alpha through `GetAlphaPointer(0, y)` for each row, which removes the contiguity assumption. It collects the OR of the alpha bytes and keeps the all-zero fallback to 255. Rows of 32-bit pixels are already 4-byte multiples, so there is no source padding to skip. A short read on any row returns `kCorrupted`. I still need to check that `ExpandBitfields(32, …)` really produces B, G, R order in `info.pixels` at 3 bytes per pixel, so the direct copy matches what it produced before. I'll also check how `height` relates to row order there.

Tests should compare the decoded pixels and alpha of an uncompressed 32-bit file against known values. That includes an odd width, so a stride larger than width × 3 is exercised, and more than one row, so the per-row alpha addressing is checked. An all-zero alpha file must come out opaque. A file truncated partway through must report corruption. A bitfield-compressed 32-bit file must decode exactly as before.